Several source files, including the dump tests, the check window tests, the checker and its save helper, have drifted from the project's formatting style. Some lines run well past the column limit, and some initializer tables are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews and makes any formatting check fail. I want these files brought in line with the formatter, so that running it afterwards changes nothing. No behaviour, test expectation or output should change.

The dump test file compiles and its tests behave as intended. The trouble is layout only. Several lines are longer than the formatter's column limit: the `WriteAt` call in `CheckNamesEachDamage` that adds `iname::kOwnerId` to the decoded start-of-names offset, the two ternaries building the redirection target in `RunDump` (one for Windows, one for POSIX), the temp-file path in `RunDumpOutput`, and the `EXPECT_EQ` on the check text in `CheckTextAndExitStatusByDamage`. The `records` table in `GoldenDocumentsOfTheSample` also has its entries padded unevenly, not aligned into columns the way the formatter aligns braced initializers.

The same kinds of drift show up in the other files. In the checker, the severity ternary in `Maps`, the owner test in `NameChains`, the `add` lambda in `Chains`, the `count_if` in `CheckReport::Count`, the early return in `CheckSummary` and the `CheckDatabase` signature all overflow. The save helper and the check window test have the same `WriteAt` expression. The stream test has long lambda entries. I plan to let the formatter's own output decide each break rather than choosing my own, because any hand layout that differs would just be rewritten the next time someone runs it.

Reformatting by hand in a different style, or raising the column limit, would be the wrong fix. Raising the limit hides the problem, and it would reflow every other file that already conforms. Excluding these files from formatting leaves them to drift further. The aim is that the formatter becomes a no-op on these files, so reviews show only real changes from now on.

A few edge cases need care so that meaning does not shift. String literals that get split must stay adjacent literals, so the compiler joins them back into the same text. The expected check output in `CheckTextAndExitStatusByDamage` only moves onto its own line. The sensitive one is the odd-bytes name in the stream test. It is already two adjacent literals, and the split after `\xff` has to stay. If `"e/ "` were merged into the previous literal, `\xffe` would be read as one hex escape and the bytes would change. So that literal is only moved onto separate lines, not merged. Comments must stay with the code they describe, such as the "a byte view" note after the early `return` in the check window test and the comment on the odd-bytes lambda. Single-statement `if` bodies that now wrap, like the `n == 0` return in `CheckSummary`, must keep the same control flow; the formatter does not add braces, and the result is still one statement.

Nothing else has to change. No identifiers, signatures or values move. The `records` pairs keep the same types and numbers, including `{"name", 20480}`, `{"indivname", 20991}` and `{"indiv_index", 3}`. The `WIFEXITED` handling and the quoting in `RunDump` stay the same. Other files may need the same pass, and it is probably worth running the formatter over the whole tree to catch them.

For verification, I don't need a new test, since the point is that nothing observable changes. The existing golden-document comparisons, the check text and exit-status assertions, the check window comparisons and the stream byte-equality test should all pass unchanged. The stream test in particular pins down that the odd-bytes string kept its exact bytes. On top of that, a dry run of the formatter in check mode over these files should report no differences.